Passwords given to commands as option values (mysql -pVALUE, curl -u USER:PASS, docker login -p PASS, sshpass -p PASS, --password VALUE) can still leak into run logs. This happens when the command line is not laid out the way the patterns expect. A word quoted whole, as our command join or bash -x writes it ('-pS3cr#t!…'), is missed. A ';' or '|' inside a quoted argument ends the command too early. A quoted argument that spans lines does the same. Such passwords should be redacted wherever the shell would pass them, while text after value-less flags stays.

Today rules 17 to 21 in kRules are plain RE2 patterns built from macros: CMD_START, CMD_WORD_START, CMD_ARGS, CMD_CLAUSE_CHAR and friends. The mysql, curl and docker rules also carry a `more` pattern. After each match, for_each_match runs that pattern anchored where the match ended, so it can pick up a second option of the same kind in the same clause. replace_all then rebuilds the text with Rewrite for those rules and uses GlobalReplace for the others.

The cause is that a regex can only guess where a clause and a word end. CMD_CLAUSE_CHAR refuses ';', '|', '\n' and an '&' before a blank, a separator or a line break, with no regard to quoting. So a header such as -H 'X: a;b' or a printf body in double quotes cuts the clause before the password is reached. CMD_ARGS needs a blank right before the option. A word the shell sees as -pSECRET but written '-pS3cr#t!…' therefore never matches, and shell_join and bash -x both quote words holding '#' or '!'. Patching more of this into the macros would only grow the regexes further. The honest fix is to read the command's words the way the shell does.

So I move this work into a separate command_options unit. It has a list of command rules, kCommandRules. Its option_values(text, rule) returns each value as an OptionValue, with where its command begins and the value's begin and end. Here I drop rules 17 to 21 and the macros they need, and with them the `more` field of RuleText and RedactRule. for_each_match shrinks to reporting start and end. A new replace_option_values sorts the values by begin and merges any that overlap into one "<redacted>". It copies the rest of the text through unchanged. The redact.h comment on RedactRule, and the one on what gets redacted, need updating to match.

Ordering has to stay as it was: the option passwords used to sit between rule 16 and rule 22, the webhook secret. kRulesBeforeCommands is every rule but the last. redact() applies those rules, then the command rules, then the remaining rule. The RE2::Set prefilter still has to let the command rules run. I add command_rule_presence(rule) to the set after kRules, so the presence indices become: [0] for the assignment rule, 1 to size(kRules) for kRules, then kCommandsPresent for the command rules, and kPemPresent last. present.assign has to size itself to match. secret_spans adds a span from each value's command start to the value's end, so the whole command counts as secret-bearing there.

The stream redactor needs a change as well. It cuts output at line breaks after which no secret can go on. A clause can now run past a line break, inside quotes or after a trailing backslash. The redactor needs a helper that says whether the clause is still open, and it must keep where the open command began so the next line is read from there. That offset must shift on emit and reset in finish. It should only do the full work when the line holds a quote or ends in a backslash, or a command is already open. A '\r' before the line feed should be ignored, and flush_idle must not flush while a clause is open.

Edge cases I care about are a separator or line break inside quotes before the password, a word quoted whole and escaped quotes from JSON. Two values that overlap must collapse to one replacement, and a flag that takes no value must leave the following word alone. The run test should cover all of these. That means mysql, curl and docker with quoted special-character passwords, a bash -x trace with ';' in a header and a multi-line printf body, and stubs for mysql and psql. Each case should check that neither the log's header, nor its file name, nor its traced body holds the secret, and that the kept text survives.